Saving a mesh as 3MF (and likewise, to be checked, as STL or GLB) can fail part way through, for example when the disk fills up or a file size limit is hit. Today the 3MF path reports that failure back to lib3mf as a failed callback. lib3mf answers with an exception thrown from inside its zip compressor's C code, and that ends the whole process. A write that is cut short should instead raise the usual file error carrying the system's reason, leave the earlier file untouched and leave no temporary file behind.

Today the lib3mf write callbacks, EscreveBloco and Posiciona, catch whatever TEscritor throws. They store it in TDestino::Erro and return 1, so lib3mf learns that the write failed. The existing comment treats that as the path by which the error gets out: the error travels out of lib3mf as a failed callback and is raised again once lib3mf returns. The trouble is what lib3mf does with that non-zero return. It throws from inside the zip compressor's C code, and an exception crossing C frames ends the process. The intended rethrow after lib3mf returns is never reached, so a full disk brings down the program.

The fix is to never tell lib3mf. Once Erro is set, both callbacks return 0 straight away and drop the remaining bytes or seeks. lib3mf finishes its run thinking all went well, and the kept exception is then raised as before. I considered trying to make lib3mf stop cleanly on a failed callback, but that error path sits inside code I do not control, so I leave it alone. Dropping output after a failure is harmless here. The escritor probably writes to a temporary file and only replaces the target on success, so nothing half-written should land. That still needs a check for each format, and the test covers it.

The test should cut the write short in a way that stops root too. A small RLIMIT_FSIZE does that (64 KiB here), with SIGXFSZ ignored so the write fails with EFBIG rather than killing the test. I generate a welded mesh from a 101-point profile swept through 360 steps so it is comfortably larger than the limit. I run it for Stl, Tmf and Glb, since those are the formats whose bytes pass through a library's callbacks as well.

For each format I first write "anterior" to the target, lower the limit, call GravaMalha and catch EErroArquivo, then restore the old limit before checking anything. The test pins down three things. The reason contains strerror(EFBIG). The file still reads back as "anterior". And the directory holds only "malha", so no temporary file is left.